The export benchmarks time a dense page's PDF but nothing that carries the Western page's beams, ties, slurs and grace notes. Those curved and slanted shapes are exactly where PDF output gets large and slow if each one is written as many thin strips instead of one filled outline. We want a benchmark that exports that Western page as a one-page colour PDF, repeatedly, and reports both how long it takes and how many bytes the file comes to. That way a regression in how shapes go into PDFs shows up in numbers.

The benchmark file has ExportPdf, which goes through ExportDensePage with "page.pdf" at width 3000. It has PdfByBitmap and the BMP and JPEG exports, all built on the dense page. None of them draws beams, ties, slurs or grace notes. The test suite is gaining a check that the Western page's PDF stays under 40 KiB with no images in it. A matching benchmark lets me watch time and size together while I change how shapes are filled.

I will not bend ExportDensePage to this, because it builds the dense page. Instead I add ExportPdfWestPage. It makes a TViewFixture of kWestCols by kWestRows, calls BuildWestPage from the TQWestPage header, and exports to a temp directory with InColor on and Range set to erCurrentPage. That is the same setup as the new test. In the loop I remove the file before each ExportImages call, so every iteration writes it fresh. If the result is not exactly one file, I skip with an error. After the loop I record the file size as a "bytes" counter so size regressions are visible next to the timing. Then I remove the directory. I register it beside ExportPdf in milliseconds with 10 iterations, since one page should be cheap.

One edge case: if every export failed, file_size would throw on a missing file. That is probably acceptable for a benchmark that has already flagged an error, but it is worth noting. The real guard on path filling is the test's size limit and its pdfimages check; the benchmark only tracks the trend.